A load command whose second field has an empty key, such as "cmd=load;=all;", is ignored today, although the record decoders only look at the value in that position and accept it. The command handler should load the same way they do, whatever the key is.

Today `Field` stops and returns false as soon as `walk.next` fails for any field up to n. `Load` then returns an empty result for field 1, and `HandleCommand` does the same for field 0. So "cmd=load;=all;" is probably rejected because the walker reports the empty-key field as a failure, even though the value "all" is there. The comment says decodepar and decodeval take field n as it lands. To match them, `Field` should always step n+1 times, ignore what `next` returns, and hand back whatever key and value it leaves. That drops the boolean altogether instead of adding a special case for empty keys.

This depends on a missing field coming back with an empty key and value. That also covers the old explicit reset of `numberText` in `Load`, and `HandleCommand` still rejects anything whose first key is not "cmd". I still need to check that calling `next` again after it has failed keeps leaving both values empty. The test should show that "=all" on connection 9 gives kLoad and queues 13 requests, like "x=all".